When the settings store is damaged, the program shows a message at start, then another at exit saying the settings could not be saved ("設定を保存できませんでした。"). The user is told twice and can do nothing about it, and the store stays broken on every later run. At start, the user should get one Yes/No question instead. Yes keeps the damaged file under another name and stores the settings afresh, so the folder is remembered. No leaves the file exactly as it is and shows nothing more at exit.

Today, Form_Load on a damaged HKEY_CURRENT_USER store shows one box titled "Zorvik" and goes on. On close, the attempt to write settings fails and a second box says "設定を保存できませんでした。". The startup test pins this down: two messages shown, and the file still reads "damaged\n" afterwards. The store never recovers, so the user sees both messages on every run. The first message is only a notice, so it gives the user no way to fix the store.

I want the startup notice to become a Yes/No question. On Yes, the damaged file is moved aside to the same path with ".damaged" appended, not deleted, so that nothing the user had is lost. The store then starts empty and the exit write succeeds. On No, the file is left byte for byte, nothing is created beside it, and the exit path has to stay silent. It must not report the failed save again, because the user already chose to leave the store alone. So the save-at-exit code needs a look too: it should skip writing, or at least skip the error box, when the user declined. Probably the answer has to be remembered on the store or the window between load and close.

The test becomes parameterised over the two answers, with the answer preset on QtMessageBox before Form_Load. For both answers it asserts that exactly one box is shown, titled "Zorvik", with kYesNo buttons. The F_Dir path still has to be "/prog" either way. For Yes, it reads the aside file with an ifstream and checks it holds "damaged\n". It then checks GetSetting for Zorvik/Setting/PATH returns "/prog", which shows the fresh store was really written at exit. For No, the original still reads "damaged\n" and the aside file does not exist.